Every write through the group sender today is handed to a sender thread, even when nothing else is queued and a Query could go out at once. A lone writer on a quiet system therefore pays a thread hand-off and wake-up on every call, with nothing gained from grouping. What I want is for a caller that finds nothing to join and a Query free to send its own statements itself, under its own context. Joining should stay in place for when writers really overlap. Cancellation must still behave as documented on both paths, and the tests should cover both.

Right now ExecAll always pushes the caller's Item onto queue_. Then it either notifies an idle sender or starts a new thread, up to max(1, senders). It waits on its own condition variable until a sender has sent the Query and handed back the answer. Each sender builds a Flight that carries a fresh cancellable context, and it cancels that context when every caller in it has left. Under load this is what we want. With one caller and an idle pool, though, the hand-off is pure overhead.

My plan is a fast path in ExecAll. If queue_ is empty and fewer than slots() Queries are active, the caller counts itself in active_, drops the lock, and builds a Flight around its own context. Then it flies it on its own thread. Using the caller's context means cancellation works the same way as a single statement on a pooled connection: the engine is asked to cancel, the connection is dropped, and the context's error comes back. I don't need the abandon machinery on this path, because only one caller is in that Flight. So Flight takes its context in a constructor and no longer always makes its own. When the call finishes, it must decrement active_ and wake a sender, since other callers may have queued while it held the only slot. I'd rather not run the queue on the caller's thread, because that would tie a caller's latency to other callers' work.

That wake logic now belongs in two places, so I'll move it into WakeSender. It also has to respect active_: a sender shouldn't be woken, or started, while all slots are busy. For the same reason, SenderLoop has to wait while active_ >= slots(). The thread-start failure still only counts as an error when there are no threads at all. The header comment needs rewriting to describe both paths and the new context rules. Also, a Flight now lives on the caller's stack, so the GroupSender must outlive its calls.

There are some edge cases. With senders at 1, a caller that is sending on its own holds the only slot, so later callers queue up until it returns. I need to check that they get woken then. flights_ should probably keep tracking only the senders' Queries. Close() while a caller is sending by itself probably won't cancel that caller's context, and I should look at how Close handles that case.

The cancellation test now has to cover both paths. In one, the caller is alone, so its own thread sends. In the other, OccupySender holds the only Query slot with pg_sleep(1), so the second call goes through a sender. OccupySender now has to wait for queries_sent() to go past a baseline, not for it to be nonzero, because the counter carries over between loop iterations. The canceller waits until the target statement is actually out, then cancels shortly after. On both paths the test pins three things: the call returns kCanceled well within the 30 seconds, the next insert goes through quickly because the slot has been freed, and two "next" rows end up stored.